Loading a saved shadow accepts a record whose has-picture flags disagree with what the object's size actually requires. If a record says there is no picture for a kind while the object is too small for that kind's slices, the loader takes it anyway. The result is a small object drawn with overlapping slices and a doubled shadow. Such records should be refused, so that a loaded shadow always carries exactly the pictures its size calls for.

Right now shadow_resize decides per kind whether an object needs its own picture. It needs one when the kind's flag is set in s->flags and the width is below the preset's min_w or the height is below its min_h. shadow_load checks the has-picture flag in only one direction. It rejects a picture present for a kind whose flag is off, but it never rejects a missing picture that the size demands. It also accepts a picture for a large-enough object. A damaged or hand-edited record can therefore load into a shadow whose slices overlap.

I want the rule to live in one place and not be duplicated. I will pull the resize condition into a helper that takes the shadow, the kind, the size and the caller name for preset_kind. Resize will use it, and load will require has[i] to equal its result for t.width and t.height. This makes both mismatches fail, and the old flag-off check becomes part of the same test. It depends on t's flags, width and height being filled in before the loop, and I should confirm that they are. The existing load-damage test should gain cases that zero the large and small has-picture words of a good record. Both must now load as nullptr. The good record still has to round-trip.